The published-messages figure for a publication stays wrong after the broker refuses its messages. If a scrape falls between a send and its refusal, that send remains counted for good. The metric should settle to the true count of accepted publishes, which is zero when every message is refused.

Today publishedShown works out sent minus refusedGood, but it keeps the result in publishesShown and never shows less than the figure it showed before. If a scrape lands between a send and its refusal, it counts that send. The comment says the refusal is then "taken off the next send." When there is no good next send, as with a publication the broker refuses every time, the figure stays stuck above zero. I will drop the high-water mark and publishesShown, and return sent minus refused, floored at zero. The metric may then show one too many for the length of a round trip, and fall back by one. I accept that, because a figure that matches the truth matters more than one that never goes down. The header comment needs to change to match.

The operation test needs to change too. It currently reads zorbridge_group_publishes_total once, right after the refused count reaches 4. That read can catch an in-flight send that has not yet been refused. The check should move into the eventually loop, so the test pins down that the figure settles at 0 alongside the refused count.